The pattern editor only shows its completion popup while the editor has keyboard focus. Snapshot runs usually lack real focus, so the popup cannot be captured in pictures. In snapshot mode, completions should appear without focus, while normal use stays unchanged.

As far as I can tell, timerCallback decides whether to open the completion popup partly on hasEditorFocus(). In a snapshot run nothing grabs focus reliably, so the popup never appears. Forcing focus from the test seems fragile without a real window. A cleaner fix is to let the focus requirement relax when OSTINEL_SNAPSHOT is set. That mode is read once per process and then cached, which keeps the check cheap and puts the flag in one place. Behaviour without the variable must not change.

Because the value is cached, the test has to set the variable before anything asks for it. I put it at the end of the file with a comment saying so. The test gives the editor a suggest function that returns "bd1" and the typed word "bd" itself. It confirms the editor has no focus, then types "bd", moves the caret to the end and runs timerCallback once. It should pin down three things: the popup is visible, it holds exactly one row, and that row is "bd1", so the typed word is not offered back.